The engine keeps its arena, progress handler, bound clock and run state as process-wide globals. A caller sets them up through free functions and has to reset them between uses. This benchmark, like the others, leans on that hidden state. It resets the engine before and after it measures, and it binds each clock through a global. Callers should instead own the engine state they run against, so that nothing leaks between benchmarks or tests and more than one engine could exist side by side. The management-log download benchmarks need to keep working on top of that owned state.

The measure helper currently calls engine::resetEngine, engine::setArena and engine::setUiHandler before its loop and resetEngine again at the end. It needs these calls because the arena, the UI handler and the bound device data all live in globals. The one-pass case passes a vector of pointers to downloadManagementLog. The clock-by-clock case calls engine::bind on each clock before downloading. The engine header is moving to an engine::Session. The Session takes the arena in its constructor, holds the UI handler, owns start/stop, progress and cancellation, and has bind(). The free setters and resetEngine go away. This file therefore has to move with them.

I'll build an engine::Session on the local arena and call setUiHandler with the QuietUi. I'll drop both resetEngine calls, since the session dies with the function and carries its state with it. The Run callable gains a Session& as its first parameter, and measure passes the session into it. In the lambdas, engine::bind(clock) becomes session.bind(clock), and both downloadManagementLog overloads take the session first. A shared, reset-between-uses global would be simpler to keep, but it is exactly what stops two engines from coexisting, so I won't keep it. The arena vector is declared before the session, so it outlives the session.

One edge case matters. The clock-by-clock lambda binds each clock right before its download, because an operation probably ends by unbinding. That ordering has to stay the same on the session. The other benchmark files need the same rewrite, including the attendance ones with a RunDates argument. A check should confirm that both benchmarks still report a nonzero workbook_mb and no "download failed" error, and that running them one after another in the same process gives the same sizes without any reset.